The drop-down console assumes a single screen. It always comes down at the top of the whole X screen and uses the configured screen width, and "full screen" means the height of the entire X screen. With several monitors, for example a 1920×1080 and a 1280×1024 side by side, the console can span both monitors or appear on the wrong one, and full screen can run past the bottom of a shorter monitor. The console should come down on one monitor, chosen by a setting. It should take that monitor's width unless a width is set, and it should fit its height to that monitor. It should also follow monitors that are added, removed or resized while it runs.

Today the shared console state has only a flat screenWidth and, probably, an xOffset. The show, hide and launch code moves the frame to xOffset at y 0 or to -(height + handleWidth), and it sizes the terminal to screenWidth. Full screen is computed from DisplayHeight, and drag resizing takes the pointer's root y as the height, because the console's top is the screen's top. On more than one monitor every one of those assumptions is wrong.

I want the state to hold a list of monitors, the way RandR reports them. With RandR 1.5 that is the real monitor list. Without it, the list falls back to a single entry covering the whole screen, so the list is never empty. The state also needs the RandR event base, a flag saying whether monitors can be listed, and a MonitorSetting for which monitor to use. From these I compute a placement: the monitor's name and area, a horizontal span (x and width) for the frame, and a shownY for the top. Everything that used xOffset or screenWidth switches to span.x and span.width. The slide positions become offsets from shownY. Full screen uses area.height, and dragHeight subtracts shownY from the pointer's y. I keep screenWidth, but 0 now means "use the monitor's width."

I keep two heights. The user's chosenHeight is set at first launch, by the size keys outside full screen, and by dragging. The height actually applied is fitted to the monitor, and fittedTo records which monitor height it was fitted to. That way moving from a short monitor back to a tall one restores what the user chose. If the console would slide across a neighbouring monitor, for instance when the lower of two stacked monitors is chosen, it jumps instead of sliding, so animated() also checks jumps. When the named monitor disappears, monitorMissing makes sure the warning is given only once.

A second XSelectInput on the root would replace the first, so the root's event mask goes in one place, a StructureNotifyMask constant selected in main before watchMonitors. The event loop's default branch then sends monitor events to monitorsChanged, and showConsole calls placeForShow before raising. Tests should start servers with monitors side by side, with the second one offset vertically, and stacked. They should check the frame's x, width and y when shown and hidden, full-screen height on the smaller monitor, behaviour under a window manager such as i3, and changes to the monitors at run time.